In TSegnalazioni, the step that reloads the set of files and reports a failure to the user ("Impossibile caricare i files:") is written out twice, once in VerificaPresenza and once in Proponi. The two copies could drift apart in wording or behaviour. The wanted outcome is a single shared place for this step, with the same message and behaviour as today.

Right now VerificaPresenza, once it knows it is connected, calls CercaSet inside a try block. It catches EErrore and shows the user an error through m_utente.Errore on m_finestra, with the text "Impossibile caricare i files:\n" followed by e.Messaggio(). Proponi does exactly the same after m_avanzamento.Nascondi() and before it returns the set. The two blocks match character for character, so this is duplication and not a bug. I want to pull the block into a private helper next to leggiParametri and connettiSeChiuso, following the pattern connettiSeChiuso and ConnettiOSegnala already set. I will declare it in the header with a short comment and replace both copies with a call to it.

This should not change behaviour. The helper still swallows EErrore after reporting it, so Proponi still returns set even when the search fails, and VerificaPresenza still returns normally. Exceptions of other types still propagate as before. A test should pin down that a failing CercaSet in each caller produces one error dialog with that message prefix, and that Proponi's return value does not change.